The plugin's periodic latency refresh wakes the job worker every kLatencyRefreshSeconds of rendered audio, not of wall-clock time. When a host renders faster than real time, such as an offline bounce or a test that runs cycles back to back, the worker gets woken far more often than intended. The refresh should be paced by real elapsed time, whatever speed the host renders at.

Right now the constructor seeds mFramesToRefresh from kLatencyRefreshSeconds times the sample rate. Each Run then counts frames down from it. When the remaining count is less than or equal to the block size, Run reloads the count from mSampleRate and sets mJobsPending, which triggers ScheduleJobs. So the interval is measured in frames, and a host that renders ahead of real time reaches it sooner in wall-clock terms. Run already reads the host time for mClock.Next, so I'll keep that reading as the arrival time. I'll store mNextRefresh as a host time and compare against it. When arrival is greater than or equal to it, I'll set it to arrival plus kLatencyRefreshSeconds converted with AudioGetHostClockFrequency and mark jobs pending.

mNextRefresh starts at 0 in the header, so the first Run still fires a refresh straight away. The old counter also started at 0 before the constructor seeded it, but after construction the first refresh waited a full interval. I'll drop the constructor line and change the member in the header, adding a comment that it is a host time. The sample-rate arithmetic goes away, and the sample rate no longer affects the refresh.

A test could pin down two things. Running many blocks quickly within one real interval should schedule only one refresh. A refresh should come again once host time passes the interval.